Result lines and list lines of an eclipse are built as fixed German text when the engine computes them. So they cannot follow the selected language, and neither can the banner and other report texts. The engine should keep only the data behind each line. The reports should write the text in the current language, and the test helpers should still give the same lines to compare.

Today the engine keeps ready-made code page 437 strings in p.circ.resultLines and p.circ.listLine. The German type words ("partiell", "ringförmig", "Halbschatten") and the tails ("sichtbar", "unsichtbar") are built right there in the engine. With the engine now holding records, the test helpers in this header can no longer read those strings. I could keep an English copy of the strings in the engine, but then the engine would hold presentation for every language. Instead, the engine keeps ContactRecords and a listRecord, and the text is made through RESULT_LINE_TEXT and LIST_LINE_TEXT from reports/result_text.h.

So resultLinesUtf8 now calls RESULT_LINE_TEXT(p, i). I am adding resultLines, which keeps the old 1-based shape with an empty index 0, and listLineText. This way the existing tests read almost as before. Those tests should keep pinning every character, plus the lengths: 73 for a list line, and 74 or 79 for a result line depending on visibility at the place. They should also check that listRecord only takes the Greatest phase at maximum.